An external module set to the absolute path mode can hold a relative path such as "./tool" or "tool", for example from a stored definition. Today the path is cleaned and run as it stands. It then names whatever file sits in the current folder, and a bare program name may be looked up on the PATH. The absolute mode should run only a file given by a full path. Otherwise it should report the module as not found and name the path, and the dialog should refuse such a path.

Right now `FullPath` returns `QDir::cleanPath(path)` for `TExternalModuleDef::Absolute` without checking whether the path is absolute, so "./tool" stays relative. In the relative modes it joins the path to the base with `filePath`. If the program folder is itself relative, like "app", the result is relative too. `Run` only checks that the result is non-empty and that `QFileInfo(path).isFile()` holds, and that resolves against the current folder. The file checked and the file actually started can then differ: a program by a bare name would probably be found on the PATH, and a library in the system folders. I'll make `FullPath` return an empty string for a non-absolute path in the absolute mode and use `absoluteFilePath` for the relative modes. As a second guard, `Run` also refuses any result that is not absolute.

The bare "module not found" message doesn't help the user fix anything. When a path is known, I'll add it on a new line, and when an absolute-mode path is not a full path I'll add a note that this mode takes a full path. The dialog's `accept` needs a matching check: if the mode is absolute and the path, with backslashes read as slashes, is not absolute, it refuses and points the user at the open button. The path field is read-only, so choosing the file again is the only fix.

Tests should pin down several things. `FullPath` returns empty for "./tool", "tool" and "bin\\tool" in the absolute mode. A relative program folder resolves against the current folder. `Run` on a relative absolute-mode path shows the message and starts nothing, even when a runnable "tool" sits in the current folder. The dialog rejects a stored "./tool" and accepts the file once it is chosen again.